Sheets stored as 1-bit (two-colour) BMP files are not handled the way 8- and 24-bit sheets are: only those are mapped and read in place, so a monochrome sheet probably still goes through a full decode. Monochrome sheets should get the same treatment. A 1-bit file, whether its colour table lists the dark or the light colour first, should paint exactly what Qt's own BMP reader would paint at every target rectangle. Asking for its picture should give what a decode gives. Without this, scanned line-art sheets lose the cheap opening and panning that other sheets have.

The test builds BMP files by hand with `bmpBytes` and checks that painting them through `SheetImages` matches painting what Qt's reader gives, across several targets, some of which reach far off the canvas. Today `bmpBytes` writes only 8-, 24- and 32-bit files, and it writes a colour table only when `bits == 8`. The list of pictures has no 1-bit case, so the mapped 1-bit path I am adding to `SheetImages` has no coverage.

On the library side, a mapped file with `bits == 1` has to become `Format_Mono` in both `paint` (`rows.format`) and `image()`, with the file's colour table applied for any `bits <= 8`. One detail matters. A two-colour picture that Qt decodes keeps its lighter colour at index 0, with the bits inverted to match. So when the file's table has the darker colour first, `image()` swaps the two table entries and complements each byte it copies. It copies `min(bytesPerLine, stride)` bytes per row, so a file whose stride is wider than Qt's line does not overrun. Painting can keep reading the raw rows with the file's own table, because the colours that come out are the same either way. I also need to update the header comments that say 8 or 24.

In the test, `bmpBytes` needs a 1-bit branch. The stride formula `(w * bits + 31) / 32 * 4` already suits 1 bit, and the colour table has to be written whenever `bits <= 8`. Pixels pack most-significant bit first, setting bit `0x80 >> (x & 7)` of byte `x >> 3` when the index is 1. The buffer starts zeroed, so index-0 pixels and padding need no writing. I also want a helper that gives the `mono` picture with its table reversed, light colour first.

Two cases should be pinned. The first is `mono(47, 33)` with dark first, where the width is not a multiple of 8, so the last byte is partial and each row carries padding. The second is a light-first `mono(64, 20)`, whose rows fill whole bytes exactly. Together they cover both table orders, so both the inverting and the non-inverting paths are checked against Qt's reader. They are checked at the same targets as the other layouts, including the clipped ones and the huge offscreen one.